The reduction benchmark only measures the fast nearest-yarn search with 64 yarns spread evenly across the colour cube. Real yarns picked from a photograph crowd into a few regions, where the search has more candidates to check, so the current numbers may look better than real use. Please also measure nearest and dithered reduction of an actual photograph against yarns taken from that photograph, at both stitch sizes, with the goals (12 and 40 ns per stitch) in the summary. Also report the whole command on an 8-bit motif against the same motif in 24 bits at both sizes, with a goal of at most 1.3 times.

Today the file builds a 4000 x 3000 motif, resamples it to 460 x 380 and 1500 x 1200, and reduces it with the 64 yarns from yarns64(). BM_ReduceNearest is timed against a brute-force walk over all 256 grid palette entries. The summary prints ns per stitch and the speed-up, with goals of 40 for dithering and 15 for the ratio. The yarns are evenly spread, so every query has a short candidate list. That is the easy case. With yarns bunched into a few clouds, the lists near those clouds grow, and the same goals may be missed without any benchmark showing it.

So I want a second yarn set that clusters the way real ones do. The most honest source is a real photograph: the 12 MP photo under TRICOMA_BENCH_TESTDATA, "/photos/42_IndexError.jpg". The benchmark must still run when that file is missing or is not 24-bit. In that case I take the generated motif at kMotifW x kMotifH and squeeze every channel into 96 + v/4. That keeps the colours in the middle of the cube, so they still cluster. The photograph needs its own resample cache next to resampled(), because the existing cache holds the generated motif.

For the yarns, I draw random stitches from the 1500 x 1200 resampling with a fixed seed. I keep a set of packrgb values so that exactly 64 distinct colours end up in the palette. The loop only ends once it has 64 distinct colours. Both the real photo and the squeezed motif should easily have that many, but it is the one spot where too flat an image would hang. Reading pixels as BGR and storing them as r, g, b in PALETTEENTRY matches how the 24-bit rows are laid out. main() should call yarnsClustered() next to motif24() and motif8(). That way the JPEG decode and resizing happen before any timing rather than inside the first iteration.

The new BM_ReduceNearestClustered and BM_ReduceDitherClustered follow the BM_ReduceNearest pattern: DepthDownTo with 64 colours and dither 0 or 1, the result freed each iteration, and perStitch for the rate. Their summary lines look up "BM_ReduceNearestClustered/460/380" and the like, because these are registered with plain Args and no names. They compare against 12 and 40 ns per stitch. I use the same ok/MISSED wording that the other goals print. A missing result is skipped rather than printed as zero.

The indexed-motif work in the compute code also needs a measurement. Compute now samples indices instead of expanding the motif to 24 bits first. BM_Compute so far has an 8-bit case only at 460 x 380, so I add 1500 x 1200 with dither and 8 bits. The summary then divides the 8-bit time by the 24-bit time at each size and checks it against 1.3. These keys use the named-argument form, "BM_Compute/w:.../h:.../dither:1/bits:8", which must match how BM_Compute names its arguments. I still need to check that before trusting the output.

A benchmark checks no correctness. The clustered case is covered separately by a unit test: three colour clouds of different spread, queries near them, and the fast search compared with brute force. That test is the one that must stay green. The benchmark pins down only speed. What I need to confirm from a run is that all four clustered rows and both whole-command ratios show up in the summary, and that the fallback path also works without the test data.